When the saved data bits, parity or stop bits are applied to the serial port, the conversion should be predictable and covered by tests. Known parity and stop-bit names should match regardless of case. Data bits outside 5 to 8 should fall back to 8. An unrecognised parity name should fall back to "None", and an unrecognised or empty stop-bit value should fall back to "1". This matters because a hand-edited or stale settings file should never leave the port half-configured or configured wrongly.

ApplySettings reads the global Settings and configures fm.ComPort1. The existing test, applySettingsConfiguresThePort, checks the port setup but not how DataBits, Parity and StopBits become the port's enum values. The mapping probably uses a switch for data bits and string comparisons for parity and stop bits. I still need to check that it compares case-insensitively and that every unknown value falls back as intended, not to whatever the enum's zero value is.

A data-driven test suits this better than more single-case tests. Each row supplies the three raw settings and the three expected enums: dbEight, prNone, sbOneStopBit and the rest. I store the expectations as ints and compare against the getter results cast to int. That way the port's enum types don't have to be registered with the test framework, and failures still print readable numbers. The rows cover the defaults and a lower-case "odd" with "2". They cover "MARK" with "1.5", which checks the one-and-a-half value that a naive numeric parse would get wrong. One row has 9, "strange" and "3", which should all fall back. The last row has 4 with "Space" and an empty stop-bit string, so the lower bound of the data-bit range and the empty-string case are covered too.

Because Settings is global, each case builds a fresh TfmMain, sets the fields, calls ApplySettings and resets Settings to TSettings() at the end, as the neighbouring tests do. If the conversion turns out not to match these expectations, ApplySettings itself must be fixed alongside the test.